The cleaner script object needs to offer more commands: a new function plus six new properties, among them "delete-folders-named" and "by-age-set-times". Scripts that use the existing commands must keep working unchanged, so the 46 members registered today keep their names, their kinds and their relative order. The new properties come after all of them. The registration test still describes the old set of three functions and 46 members. It needs to describe the new set and confirm that existing positions move only as much as the new function forces.

The registration test builds a `C_LOOM_cleaner` and registers it into a `loom::ObjectInfo`. It then checks that the object has 46 members, three of them functions, with "done" first, "begin-group" at 3, "delete-files" at 6 and "delete-files-long" at 7. It also checks "by-list-delete-files-long" at 24, "by-age-set-days" at 25 as a number, a boolean at 4, and "delete-junctions-with-base-recursive-long" as the last member. Once the new function and the six new properties are registered, the count, the function tally and every index from "begin-group" onward are wrong.

The new function goes with the other functions at the front, after "done" and ahead of "begin-group". That moves each of the old checked members at index 3 or higher up by one. I keep the same checks and add one to each index, so the test still shows that the original members keep their relative order and their value kinds. I rename the test to four functions and 49 properties, and set the totals to 53 members and 4 functions. I could check only the totals, but then a reordering of the old commands would go unnoticed.

I append the new properties after the old last member rather than mixing them in. Existing scripts then see only the single shift caused by the new function. The test should pin "delete-junctions-with-base-recursive-long" at 46 as the end of the old block, "delete-folders-named" right after it at 47, and "by-age-set-times" as the new last member. I add a short comment saying the original 46 stand as before with the newer commands after them. The other work in this round, such as the path keys and the exclusion checks in the folder walk, is tested separately.